The console's pages come in one language only. Each user should be able to choose English or Turkish for the pages and keep that choice with their account, so it still holds the next time they log in, or leave it unset and follow the browser. The login page also needs its text in the browser's language before anyone is logged in. So the translation scripts must be reachable without a session, and every other path must still be refused.

Right now, without a login, the console answers every request except the login page's own with 401 and "Log in first.". The login page therefore can't load any word files. I'll let through exactly the per-language scripts under /lang/ and the top-level /lang.js loader, and nothing that merely looks like them. /language.js and a bare /lang/ must still give 401. The other option, inlining every string into the login page, would scatter the translations, so I'm opening those paths narrowly instead. The test pins down /lang/tr.js and /lang.js at 200 and both near misses at 401.

The choice is stored on the account, in the database, so a later login reads it back. /api/me gains a "language" field that is null when the user hasn't chosen. The existing admin check for maria's /api/me has to expect {"language": null}. A POST to /api/language takes "en", "tr" or null. Anything else gets a 400 with a message naming the field, a missing field reads "language: missing", and a GET gets 405. Each change goes into the trail as "language changed". Users can only set their own language, so tom's choice does not show up for maria. /api/me is probably best answered from the resolved session, which needs a look in the gate code.